Several inputs on the clarifier pages announce a limit in their hint but do not colour the edit to match. The inlet residence time says "Minimum: 60 s" and the slot height and funnel sole diameter name guide ranges, yet out-of-range values stay uncoloured. The "Erforderlich" values for diameter, depth and length should turn a too-small entry red, and the funnel slope guide should not flag values above 1.6. Two hints are also stale: the return sludge ratio guide keeps the old scraper's range until the page is revisited, and the inlet guide depth ignores geometry changes made on the page. What the hint announces should be what colours the edit, and it should stay current.

Each clarifier row carries a guide table with min, lo, hi, max, decimals and a hint. For VarTAEB, VarHSNB and VarDS only the hint is filled in, so the text promises a minimum or a range that the edit never checks. Those entries need the numbers from their own hints: min 60 for the inlet time, lo 0.3 and hi 0.6 for the slot height, lo 0.5 and hi 1 for the funnel sole. VarTAEB is a minimum with no upper bound, so its max should be kNoUpperLimit rather than 0. Some other minimum-only limits in the project are written that way, for example the nitrate set value uses SetMinMax(1.01, kNoUpperLimit). VarXtrichter has lo 1.6 but hi 0. I suspect SetLimits reads a 0 upper bound differently from kNoUpperLimit, which would explain why values above 1.6 do not behave as a lower guide alone should. Setting hi to kNoUpperLimit states the intent plainly: only values below 1.6 are outside the guide.

The required() helper has the same weakness. It passes the value as the minimum but 0 as the maximum, with limit decimals fixed at 2, and its decimals argument only shapes the displayed text. Every caller uses 2 for the text, so I will fix the text at 2 decimals and give the parameter a different job: the precision of the limit, defaulting to 2. With the maximum set to kNoUpperLimit, the minimum should colour the edit red. The VarLNB case in RefreshPage04 duplicated this inline with text at 2 decimals and limit at 1. It can then call required(..., 4, 1) and give exactly the same text and precision, which removes a copy that would otherwise keep the old 0 maximum.

The R2B guide is set only in LoadPage03, from kR2BGuides indexed by DlgData.R.RT. Changing the tank type in cbxNT changes RT during the refresh, but the hint and the lo/hi colouring wait for the next visit to the page. I will move the lookup into a small function that keeps the bounds check against std::size(kR2BGuides), and call it from both LoadPage03 and RefreshPage03. Calling it on every refresh is cheap. A scraper change then shows its new range and recolours the current value at once.

The inlet guide depth in LoadPage05 has the same problem. It is computed from inletGuideDepth on the data present at entry, so a later change to dNB leaves a stale hint. Moving it into RefreshPage05, after CalcSecondaryClarifier, means it follows the current geometry. LoadPage05 then only loads the inputs.

Two edge cases need care. First, RT can be 0 for a tank without a scraper. The guide table then gives "Richtwert: 1" with lo 0, and a value like 0.3 should not be coloured. Switching back to a scraper type should turn the same value yellow against the 0.5–0.7 range. Second, the red minimums: a value exactly at the minimum, such as 60 s, must stay uncoloured.

Tests should cover each case. Extend the funnel test so a tank type change updates the R2B hint, its lower guide and its colour without revisiting the page. Add a check that a dNB change updates the inlet guide depth on the next refresh. Add a data-driven test over pages 4 and 5: red below each minimum and required value, none at or above it, yellow on both sides of the slot height range, yellow above the funnel sole range and below the funnel slope guide, and no colour for a funnel slope of 1.8.